Every timed wait a script makes (wait, delay, deferred tasks) puts an entry in the scheduler's ordered map. Each entry is a separate tree node with its own allocation. Each thread also stores its wake time twice, once in the map key and once in its wait record. For scripts that wait constantly, this per-wait allocation and bookkeeping is a real cost. Waits should be cheaper to make, cancel and take when due. Wake order must stay the same, a cancelled wait must never wake anything, and the per-thread memory charge must still cover what the scheduler keeps.

Today `waiting` is a `std::map<WakeKey, WaitingThread>` keyed by wake time and then wait id. `scheduleWake` first calls `abandonWait`, then emplaces a node and records the wake time again in `ThreadWait` so the node can be found later. `abandonWait` looks the thread up, marks its wait `None`, and for a timer erases `{wakeTime, id}` from the map. `takeDueWaits` walks from the front while `gameTime >= wakeTime`, erases that range, sorts the due entries by wait id, marks each `Due` and appends them to `wakingNow`. Every wait therefore costs a tree-node allocation and a second map lookup on cancel. That is the overhead I want to drop.

I plan to keep `waiting` as a plain vector arranged as a binary heap under a `wakesLater` ordering: later wake time first, then higher wait id. That way `push_heap`/`pop_heap` keep the earliest wait on top. The top is still taken in O(log n). A heap cannot remove from the middle cheaply, so cancelling becomes lazy. The entry stays in the heap and is recognised as stale when its thread's current `ThreadWait` is no longer a `Timer` with the same id. I considered keeping the map and pooling its nodes. That still pays the tree overhead and keeps the duplicate wake time, whereas the heap needs neither. `ThreadWait` loses `wakeTime` entirely.

Lazy removal needs a bound, or a script that waits and cancels in a loop grows the heap forever. I plan to count given-up timers in `givenUpWaits`. Once the count passes half the heap size plus a constant, I filter out every stale entry with `erase_if` and rebuild the heap with `make_heap`. The constant is probably best taken from the existing `kFirstEndedInvokeSweep`, which likely serves a similar sweep. Each sweep is linear, but it only happens after that many cancellations, so each cancellation pays a constant amount. When `takeDueWaits` pops a stale entry, it discards it and decrements the counter if the counter is positive. The counter can drift after a rebuild resets it, so it must never go below zero. Only live entries are marked `Due` and collected. The sort by wait id stays, so waits falling due in the same step still wake in the order they were made.

To avoid finding the thread twice, `scheduleWake` and `waitForReply` will take a reference from `threadWaits[thread]`. They pass it to a shared `giveUp(ThreadWait&)` and then overwrite it. `abandonWait` becomes a find followed by `giveUp`. Keeping that reference across the sweep is fine, because the sweep only reads `threadWaits` through `find` and never inserts. The `Due`, `Reply` and `DataAnswer` branches keep their current handling. A helper `isCurrentTimer` gives the sweep its staleness test. The same check also appears inline in `takeDueWaits`.

Elsewhere, `WakeKey` goes away and the comments on `ThreadWait::Kind::Timer` and on the scheduler members need updating. `kThreadHostBytes` also has to change. There is no map node any more, but a thread can now hold a live entry in `waiting`, a stale one it gave up there, and one in `wakingNow`. So the charge becomes three `WaitingThread`s plus the vector's share, and drops the node-pair size and one allocation overhead. The threshold roughly keeps stale entries to about one per live entry plus a constant, which is what the extra slot is meant to cover. Whether that holds tightly enough is worth checking.

Tests should cover several things. Waits with equal wake times must wake in creation order. A thread that re-waits before its first timer fires must wake once, at the new time. Cancelled timers must never resume anything when their time comes. Enough waits must be cancelled to force a rebuild, and the remaining waits must still wake correctly and in order afterwards. A thread destroyed while its stale entry is still in the heap must be passed over cleanly.